ImgData, the photo's container of sections, carries its own date-shifting entry point. It duplicates the shared plan-and-patch path and makes the image class depend on date planning. It also reports a failed patch write as "no date". The image class should stop offering date shifting, and callers should move dates the same way the run does.

Today ImgData::shiftDates returns kNoExifBlock when there is no EXIF block or no decoded exif_. Otherwise it runs planDateShift over dateSlotsOf(*this) with offsetInDays, and writes the patches with applyDatePatches. If that write fails, it reports kNoDate with a count of zero, so a patch that falls outside the kept sections looks like a photo without dates. The method is the only reason img_data's source includes date_plan.h. A second route beside the one the run uses can drift from it. I am taking the method out rather than fixing its status mapping, so ImgData keeps only the section-level pieces the planner needs: hasExifBlock, patchSection and the slots.

The known caller is the fuzzer. It should plan the shift itself, include date_plan.h, and when the status is kShifted, check that applyDatePatches succeeds instead of swallowing a failure. Its existing checkShift comparison against the section bytes and the decoded dates stays. Other callers, tests or tools probably still use shiftDates, and I need to find and move them the same way. What the fuzzer should pin down is that planned patches always land inside the sections, and that the shifted dates match the offset.